The simple solver's per-step work is slower than it needs to be on its hot paths. The "only location for a value" scan finds each square's candidates by going through the square object even when a per-step view already holds them by position. The "combination elsewhere" step recounts every square's candidates for each subset size it tries, even when no square in the line has that many. I want these steps faster, with the same moves found in the same order, so that solving and hint generation stay responsive.

In StepOnlyLocationForValue the loop walks x and y and calls Present(board, board.GetSquare(x, y)). When the step view is taken, Present only turns the square back into a row-major index to read m_view.present. The loop already has x and y, so I'll call a PresentAt(board, x, y) helper that reads present[y * size + x] straight from the view. When no view is taken it falls back to GetPresentCandidates on the square, so the result is the same either way. The bitwise once/twice bookkeeping stays as it is.

In StepCombinationElsewhere, removeOutsideSubset runs k from 2 while k + 1 < size, and for every k it calls CountCandidates on every square of the line. I'll count each square's candidates once, while the line is filled, into a counts array. I'll also keep countsSeen, a bitmask where bit k means some square has exactly k candidates, and skip any k with no such square. A k with no square of that count could never start a subset, so skipping it does not change which subset is found first or the returned size. countsSeen has to be reset to 0 for each line, meaning each (i, isColumn) pass, before filling. Counts are at most MAX_BOARD_SIZE, so the shift stays inside an unsigned.

Another option is to let the lambda compute the counts itself, but it is called once per line anyway, and filling counts next to candidates keeps them in step. Tests should check that both steps give the same moves and subset sizes as before, with and without a view, including lines where no square has a candidate count between 2 and size − 2.